The web-archive encoding helpers carry their own percent-encoding and percent-decoding of URL paths. The rest of the platform code needs the same escaping, so it should live in one shared place. Each copy risks handling escapes slightly differently from the others.

Today WebArchiveEncoding has two functions with their own hex-digit helper. percentDecode turns %XX into a byte only when two hex digits follow and otherwise keeps the text as it is. percentEncodePath escapes every byte except alphanumerics, '-', '.', '_', '~' and '/'. WebArchiveWriter uses them in resolve and location. I am moving this to a platform percentEncoding module and having the writer call its decoded and encodedPath functions. I could keep thin forwarding wrappers in WebArchiveEncoding, but that leaves two names for the same thing, so I am removing the declarations and definitions outright. hexValue goes with them. hexDigits stays, probably because base64 or header code still uses it, and I need to check that.

Because the functions are gone from this header, their cases in the WebArchiveEncoding test no longer compile. They are the space-and-UTF-8 path encoding and the decoding of "a%20b%2Fc%zz", where the invalid escape stays. I am dropping them here. Equivalent cases should move to the shared module's tests so this behaviour stays pinned. Whether those tests already exist still needs a look.